Two benchmark sources each open /proc/self/status and parse one memory line in MB: one for peak resident memory (VmHWM), the other for anonymous memory (RssAnon). The code is duplicated. Reading any status line by key should live once in the shared benchmark helpers.

In the benchdb helpers, PeakMemoryMB opens /proc/self/status and looks for a line starting with "VmHWM:". It takes the text after the fixed offset 6, splits it on spaces, and divides the first number by 1024. The program-search benchmark has its own AnonymousMB that does the same for "RssAnon:" with offset 8. Keeping two copies means the hard-coded offsets can drift from their keys. I'll make one routine in benchdb that takes the key and uses the key's own length as the offset. PeakMemoryMB then becomes a thin wrapper, so its existing callers keep working.

The header has to declare the new routine. The search benchmark should drop its local copy and call it with "RssAnon:". The trailing colon must stay in the key so that, for example, "VmHWM" can't match a longer prefix. Behaviour stays the same: it returns 0 when the file can't be opened or the key is missing. A test should check that both keys give the same values as before.